Paths read from SVG can only be flattened into polygons or replayed as commands into a sink. Nothing can draw them into a cairo context. When a drawing is saved as an SVG file through cairo, its outlines should go out as real path geometry, with lines and curves kept as they are, rather than as flattened polygons. The caller then decides whether to fill or stroke them.

Today a `Node` can add itself to a polygon at a given tolerance, and `Path` offers `getPolygon(tolerance)` and `feed(PathSink&)`. For cairo output I want a node to add itself to the current path of a `cairo_t`, carrying the last drawn point as state. `Path::apply` will walk every node in order, starting from (0, 0), and will leave filling or stroking to the caller. The SVG writer hands its callback a context scaled to canvas pixels, so this fits there. I could route this through a `PathSink`, but driving cairo directly keeps curves exact and keeps the bookkeeping for the last point in one place. To keep cairo.h out of this header, I forward-declare `cairo_t` with the same typedef the writer header uses.

The edge cases need careful documentation. A move, line or curve ends at its end point, which becomes `last`. A close ends the subpath and resets `last` to the subpath start, the same as flattening does. An arc calls `cairo_arc` around (last.x − radius, last.y) with the stored angles passed through as radians. So it sits left of `last` whatever the written end point is, 0 to 360 winds the full circle many times, and `last` stays unchanged. I state that exactly rather than hiding it. A node with a non-finite coordinate or radius adds nothing, so cairo never receives a NaN or infinite coordinate or radius. Tests should pin down how `last` advances, the reset on close, the skipped non-finite nodes, and that the first node starts from (0, 0).